The declaration of applyFilter in the filter header runs past the project's column limit and does not match how the formatter would wrap it. I want it wrapped to fit so a format check passes cleanly. The function's meaning must not change.

The declaration currently puts filter, parameter and input on the first line, which pushes it past the column limit. Only reference and tick, with its default empty FilterTick, go on the second line. Nothing is wrong in behaviour. The signature is correct and the comment above it still describes it. I am re-wrapping it the way the formatter bin-packs parameters: filter and parameter on the first line, input and reference on the next, and tick with its default on the last. Each continuation aligns under the opening parenthesis.

I am only moving whitespace, so the parameter order, the types, the reference-to-const passing and the `= {}` default on tick all stay the same. Callers that leave out tick keep working. The definition of applyFilter probably needs the same check against the limit, and the neighbouring sources and tests are getting the same re-wrapping. No new test is needed. The build should compile unchanged and the formatter should report nothing for this header.